The log viewer window can only be dismissed with its Close button or the title bar. Pressing Escape does nothing, unlike most dialogs, which close on Escape. Users who open the log to glance at it expect Escape to dismiss it, so the log window should close on Escape too.

TFormLogView is a QWidget window, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Today the only ways to close it are ButtonClose, which is connected to QWidget::close, and the window frame. I could subclass keyPressEvent and check for Qt::Key_Escape. But a QShortcut bound to QKeySequence::Cancel is shorter, respects the platform's cancel binding, and can feed straight into the same close slot. That keeps the Escape path identical to the Close button. The shortcut needs the QShortcut include.

The default shortcut context is the window, so Escape should work wherever focus sits, including the QPlainTextEdit. That edit is probably read-only and should not consume Escape itself, but I want to confirm it. A test should pin down that pressing Escape with the text view focused closes the window, and that the Close button still does the same.